The GL effects tests exercise each effect only once, on a single frame, so anything that goes wrong on later frames or on first use of a texture is never checked. The dirt overlay should be rendered across more than one frame, with time moving on between frames, and should still have spots even when its dust textures are absent. There should also be coverage that touching simple and panorama textures gets them onto the device, and that an empty or missing path is harmless.

Right now EveryEffectRuns wraps one Begin/Render/End of set.dirt_ in a sprite pass and moves on. That catches a crash on the first frame and nothing more. Dirt effects usually spawn, age and move their spots over time, so the behaviour that matters starts on the second frame, after the clock has advanced. I'll run that block twice and advance ticks_ by 1000 between passes. Afterwards I'll assert that Spots() is not empty. The dust textures are missing from this tree, so the spots carry no texture and draw nothing. The test has to accept that and still check that spots exist, and a comment should say so, so nobody mistakes a blank render for a bug.

Texture touching gets its own test, TouchLoadsTexturesOntoTheDevice, instead of being buried in the all-effects run. I'll add two loose files to tree_. One is a 4x4 ARGB DDS filled with green. The other is a 4x4 DDS with 0xFE00 caps whose payload is sized for six faces, so it loads as a cube for TouchPano. Then I call TouchSimple and TouchPano on the manager and expect neither to throw. An empty path and a missing file must not throw either. The missing-file case goes through the free TouchSimple, so both entry points get exercised. Finally, Simple and Pano for the touched paths must return non-null.

The comment also promises that touching leaves stage 0 empty. This test doesn't pin that yet, so it probably needs an assertion on the bound stage or a look at how the device reports it. Separately, the blur test is being extended to several frames to check that its targets are reused. These multi-frame checks all aim at the same thing: state that persists from one frame to the next.